The recommended-friends list drops a page of users that arrives after the list screen has been closed. Other screens now handle their replies even when their page has gone. This list should do the same, so a late reply is still applied.

In `requestUsers`, the callback passed to `requestPage` holds only a weak reference from `weakSelf<RecommendFriendTableVC>()`. It locks that reference and returns if the list is gone. Otherwise it resets `dataList` on `replace` or when `dataList` is not an array, then appends the rows. If nothing else owns the controller when the reply arrives, the page is silently lost. The reply, message and sub-reply screens, and the location screen for its search, are moving the other way: they keep their object until the answer comes, mostly through `pf::keepBind`. Here I capture `self<RecommendFriendTableVC>()` directly in the lambda, because `requestPage` hands over two arguments (rows and `replace`), and a plain capture is the smallest change. With it, the lock and the early return go away.

The strong capture keeps the controller alive until the request finishes, or for as long as the callback is stored. I still need to check that `requestPage` or the network layer does not keep the callback on the controller itself, since that would form a cycle. A test should close the list before the reply comes back. It should then check that the rows are still written into `dataList`, with `replace` honoured, that nothing crashes, and that the controller is released once the reply has been handled.